Several test files each carry their own private copies of the same helpers. There is temp-directory setup and teardown built on mkdtemp, little-endian word readers for the database bytes, shell quoting, file reading and seeded content generators. These copies have started to drift, for example in how the temp folder is removed and in argument order. The Quarrow database-tool test should rely on the shared test helpers instead of its own. Its checks should stay the same: the JSON the tool prints must agree with the bytes the module wrote, and the plan test must be unaffected.

Right now the QuarrowDbTest fixture makes its own scratch folder in SetUp. It calls mkdtemp on a "/tmp/quarrow-dbtool-XXXXXX" template, asserts the result is non-null, stores the path in root_ and derives disk_ as root_ + "/disk". TearDown removes everything with fs::remove_all and ignores the error code. Beside the fixture the file defines two free functions, U64 and U32, which memcpy eight or four bytes out of the database string at an offset. The JSON test uses them to rebuild the expected header line (version, capacity, count at offsets 0, 4 and 8) and each 176-byte record starting at offset 12.

Other test files are being moved onto shared helpers in the common test directory. The faults Disk class now wraps a testfiles::TempDir, the tapsim test uses testfiles::Quote, ReadFile and a TempDir member, and the database test includes a shared dbfile header. Keeping a private mkdtemp fixture and private byte readers here would leave one more copy to drift. So I replace SetUp and TearDown with a TempDir member named dir_, built with the "quarrow-dbtool-" prefix. I point U32 at testfiles::Word and U64 at testdb::Le64.

I prefer member initialisers over keeping SetUp and just calling the helper from it. With dir_ declared before root_ and disk_, the member order guarantees the directory exists before root_ = dir_.path() runs, and disk_ = root_ + "/disk" follows from that. Cleanup moves into TempDir's destructor, which probably removes the tree the way TearDown did. I should still confirm that. One subtle point is that declaration order now matters. If someone reorders root_ above dir_, it reads an uninitialised object, so I keep them adjacent and in this order.

The old code asserted when mkdtemp failed. A failure inside TempDir's constructor behaves differently, and I still need to check how it reports errors, whether it aborts or throws. Either way a broken temp directory should still stop the test rather than run it against an empty path.

The readers need care too. U64 and U32 used memcpy, which reads in host byte order. Word and Le64 are probably explicit little-endian readers, which match the on-disk format regardless of host. I need to confirm Word returns a 32-bit value, because the result goes into count, a uint32_t, and into std::to_string. If Word were 16-bit, the header and sample fields would silently compare wrong. Pulling the names in with using declarations keeps the call sites short.

The tests themselves should not change. The JSON test still asserts four records, each with the name at offset 48 and inode and sample pairs at 0/8, 16/24 and 32/40. The plan test still snapshots the disk and expects nothing to change. Passing those unchanged checks shows the shared helpers decode the bytes exactly as the removed local ones did. I also tidy two stray blank lines. The includes for the common headers, and removing any now-unused ones such as cstring, still need a look at the top of the file.